An edit control built on Qt's line edit does not behave like the system edit in two ways. When code sets a text wider than the edit, the view can end up scrolled to the end of that text, so the user sees the tail rather than the start. A borderless edit also keeps a small blank margin at each end, so a value that just fits the system edit gets cut. Both should match the system edit.

Today SetTextValue stores the text, clears FModified, FSelStart and FSelLength, and calls ShowInWidget, which pushes the text to the QLineEdit. Nothing sets the caret afterwards, so it probably lands at the end of the text and a text wider than the edit scrolls to show its tail. I set the cursor position to 0 right after ShowInWidget, and only when a native widget exists. That puts the caret before the first character and brings the start into view, as the system edit does. For the border, SetBorderStyle and CreateNative only toggle setFrame. Qt's line edit still keeps its own margin at each end of the text, which I take to be 2 pixels, so with no frame the text area is narrower than the system's.

I put the margin logic in one helper, ApplyBorderMargins, next to each setFrame call, in CreateNative and in SetBorderStyle. That way a style change after creation also restores zero margins when the frame comes back. A negative text margin of the same size cancels Qt's margin. I keep the 2 as a named constant in the header with a comment. I would rather not rely on a style sheet, since it would interfere with the rest of the widget's styling. Tests should check that a long text set by code leaves the cursor at 0, that switching to bsNone and back changes the text margins to the negative value and then to zero, and that a text that just fits a borderless edit of the system's width shows in full.